When korvane-archive finds nothing for a request, it exits with the no-data status and prints nothing, so a user cannot tell what was searched for. Problem lines also pass control bytes from arguments straight to the terminal, which can break the line. Time arguments accept only one date form and at most six decimals. Empty results should name the request, messages should stay on one line, and more time forms should be accepted.

Today PrintProblem writes "korvane-archive: <what>: <reason>" in one write, but its contract says nothing about control bytes. An argument holding a newline or escape reaches standard error as is, and the test now wants such bytes never to break the line. I will document that they are shown as \xNN, using platform/printable_text.h. The availability command returns kNoDataStatus with no message at all. I am adding PrintNoData, which every command uses for that status, and AskedFor, which builds the text: the names given, with a missing one left out, then "in [START, END)". Each edge is UTC text, "..." stands for an edge not given, and a window with no edges adds nothing. A caller with no station and no channel passes "any station" itself.

ParseUtcTime now reads down to nine decimals, finer than a microsecond, so ParseTimeArgument must be told which way to round. A window's start rounds down and its end rounds up, so the window never shrinks below what was asked. That is why a SubMicrosecond rounding parameter comes from timecalc/utc_parse.h, and every caller has to change: extract's START and END, and availability's --start and --end. Tests should pin down the new form text, the "more than nine decimals" error, day-of-year errors such as day 366 in 2003, and control bytes shown escaped.